A program that reads incoming data with GetData on every DataArrival pays for a fresh string allocation on each read. It should reuse the storage the destination variable already holds. The count of datagrams a UDP socket has consumed should also be tracked.

Right now TakeReceivedBytes returns a new std::string each time. For TCP it either copies the front of receiveBuffer_ or takes those bytes out of it. For UDP it builds a zero-filled buffer of count bytes and passes it to recvfrom. RecvData then wraps that string in a VbVariant, and whatever the variable held before is thrown away. A reader that drains the socket on every DataArrival therefore allocates on every event. My plan is to change TakeReceivedBytes so it fills a caller-supplied string through assign, which keeps any existing capacity. RecvData will pass in the string it takes out of the variable with data.TakeBytes(). The TCP path becomes Front followed by Drop when not peeking. The fixed-size decode path keeps using a local string, since those reads are small.

In the same pass I am adding datagramsTaken_. It increments on each non-peek UDP read and in DiscardDatagram, so consumed datagrams can be counted. Peeks must not change that count. Tests should check that peek and read return the same bytes, that all 256 byte values survive the trip over both TCP and UDP, and that the sender is still recorded.